The host's import command starts loading the coordinate-system bridge library from the "GDAL" folder on a thread of its own while it opens the database and registers the add-ons. That loading duplicates what the import add-on already does when it connects. It runs library start-up code alongside the add-on registration. It keeps its own handle open, and it says nothing when it fails. It also ties the command to the GDAL provider's internals. The import command should leave loading the bridge entirely to the add-on, as it did before this preload existed. Then there is one loading path, and it is the one that reports failures.

Today `RunHostImport` builds a `TBridgePreload` inside its try block, right after `CheckedPaths`. It asks `TGDALCoordinateSystemProvider::LibraryFileOf` for the library file under `JoinPath({hostFolder, "GDAL"})`. If that is an absolute path to a regular file, it starts a `std::thread` that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The optional is reset after `addons.LoadRegistered()`, which joins the thread and closes the handle. If anything throws after the emplace, the same happens when the function unwinds. The idea is that the add-on's own `dlopen` either finds the libraries already loaded or waits for them.

The trouble is that this is a second, hidden loading path. Its failures are swallowed, so they show up only through the add-on's own loading. It runs library initializers on a second thread while the database is being opened and the add-ons registered. Whether that overlap is harmless depends on what those libraries do at load time, and the command cannot control that. The destructor always joins, so the command cannot finish or unwind past that point until the `dlopen` returns. The class also pulls GDAL provider and file-utility headers into the import command only to work out a file name that the add-on already works out for itself. Any change to how the add-on finds or opens the bridge, such as its flags or which file it accepts, would silently leave this copy behind. The comment even admits that it must mirror the add-on's flags and its "named in full" rule.

I could narrow it instead: preload only when a coordinate system is requested, or report its errors. Both keep two loading paths that must agree, so I remove the preload outright and let the add-on's connection do the only load. Load time is then paid on the add-on's own path, where its failures are reported.

What else changes: `hostFolder` was hoisted out of the try block only so the bridge could use it. Its one remaining use is `THostCoordinateSystems systems(hostFolder)` inside the try, so I declare it back inside the try next to `databaseName`. The `bridge.emplace` and `bridge.reset()` calls go away. So do the `<dlfcn.h>` and `<thread>` includes and the `GDALCoordinateSystemProviders.h` and `QelLib.FileUtils.h` includes. Before dropping each include I still need to check that nothing else in this file uses `dlopen`, `std::thread`, `JoinPath` or the provider type. The signal-guard class just above the removed one stays as it is.

A test should pin down that an import with a coordinate system runs to the same result whether or not the "GDAL" folder holds the bridge library. It should also check that, when the library is missing or unloadable, the failure is reported through the add-on's path and the command does not stall. A check that the command starts no extra thread during the import would guard against the preload creeping back in.